When an instance without a patient name or patient ID is registered, the search for an earlier row with the same six keys only finds rows that hold NULL in those columns. A row whose empty key was stored as an empty string is missed, so the earlier copy goes unnoticed. An empty key should match a stored NULL and a stored '' alike, the same way the unique key treats them as equal.

AppendSixKeys builds the where clause over patient_name, patient_id, study_instance_uid, series_instance_uid, sop_class_uid and sop_instance_uid, plus task_id IS NULL. For each key, AppendKey takes a condition string with the column name already inside it, like " where patient_name". It adds " IS NULL" when the value is empty and " = " with the quoted value otherwise. The plug-in itself writes empty keys as NULL, but a row written some other way may hold ''. The current test IS NULL does not match such a row, so the lookup for an older copy misses it.

The clean fix is to test both forms for an empty value: column IS NULL OR column = ''. It needs parentheses so it does not mix with the surrounding "and" terms. Because the column name now appears twice, AppendKey has to take the connective and the column separately instead of one joined condition string. Every call site in AppendSixKeys changes to match. The '' literal is inline and no quoted value is bound, so the number of values stays the same. With both name and ID empty, the existing test still expects 4 values.

The statement test for an anonymous record has to expect "where (patient_name IS NULL OR patient_name = '') and (patient_id IS NULL OR patient_id = '') and study_instance_uid = '1.2.3'". Non-empty keys should keep the plain equality form.